The applications report that lists a chosen make's numbers for each filter is slow on large catalogues, because those numbers are looked up again for every row. It should be faster, and every press of OK must still print current conversion data rather than numbers from an earlier print.

Today CrossReferenceTable::Build joins one conv lookup per chosen maker onto every base row. Each lookup is a subquery on num_kvo and oem, and the makers are bound as positional values. A base maker has far more numbers than there are filters, so most of that work repeats. I plan to rank the base maker's rows in a materialized step, keeping the first row per number. A second materialized step will look up each maker once per distinct filter, with the makers bound by name. The keep rule must hold its edge cases. If no maker is chosen, nothing is kept. With commonOnly, maker 1 and every other chosen maker must have the filter. A number that converts to two filters must still give a single row.

The tempting shortcut is to cache each make's numbers for the life of the report window. I won't do that, because conversions can change between prints and a cache would keep old values. The test should pin this down. In the "Aplicaes3" menu, press cxButton1, change Fiat's num_oem for AR100 to 99999, then press cxButton1 again. It should expect two prints: the first with "Ar primário: AR100 46759541" and the second with "Ar primário: AR100 99999".